The shared container-format helpers (failure types, little-endian readers and writers, record codecs, file wrappers) sit under the job service, although both engine versions, their tests and the fuzz harnesses depend on them. They should live in their own container area, so the format code no longer depends on the service that happens to use it.

This legacy fuzz helper builds a version-1 container. It includes the engine failures header from the jobservice directory and catches qxv::jobservice::UESFile::_tagEroor around directory parsing, so that a directory the reader will refuse leaves its files without ciphertext. The header and namespace are now moving to container/engine_failures.h and qxv::container. The jobservice spelling would then fail to compile here, so I point the include and the caught type at the new place. I am not keeping an alias in jobservice. Every user is being updated together, and a leftover alias would keep the coupling I want to remove.

The catch must keep naming exactly the same exception type, or refused directories would escape the harness. The v2 fuzz container, the parser fuzz target, both engines and their tests need the same rename. Jobservice itself probably still needs a look. The fuzz targets building and a malformed directory still being swallowed are what a test should pin down.